The child-process wrapper has no way to wait for a child with a time limit, or to end a child and learn how it ended. Wait ignores its timeout, and Wait and BeginWait cannot report the child's status, so callers must call waitpid on m_childpid themselves. A Wait running beside the wait thread races with it, and one of the two gets no status. Destroying an object whose child still reads its input can also hang. Callers want a timed wait and a stop that both report the status, consistent results from every waiter, and a destructor that reliably returns.

Today the class launches a child, and Wait blocks until the child ends without consulting timeout. The launch comment says the child is never reaped there and that Wait and BeginWait cannot report its status; only the caller's own waitpid(m_childpid) can. The Wait comment admits that, beside a running wait thread, both wait for the same child and one gets no status. The destructor waits for the wait thread before it releases anything. If the child waits for the end of its standard input while the object still holds the write end, that wait never finishes.

I want two new entry points: a timed wait, and a stop that ends the child. Both reap and report the status. Rather than tell callers to signal m_childpid with kill (the comment already warns that a pid of 0 or less turns kill and waitpid into broadcasts), I keep a process descriptor for the child, which the object owns and closes last. A descriptor gives a handle to this particular child that can be polled with a timeout and signalled. Every reaping path (Wait, the wait thread, the timed wait and stop) goes through one lock and stores the status, so whoever reaps first, the others return the same value. That removes the Wait-versus-wait-thread race wherever a descriptor exists. Without one, the old race remains, and I document that rather than hide it. The caller's own waitpid stays possible but must not be mixed with the new calls, since only one side can reap.

For the destructor I close the pipe ends the object still holds before joining the wait thread, so a child blocked on its input sees end of file and exits. It must never signal the child, and without a wait thread it must not wait for it. The descriptor is released after the thread is joined. Wait keeps returning -1 after Initialize regardless of who reaped. The header comment's calling order and ownership paragraphs need to name the new calls and the descriptor. The implementation and any platform fallback probably live in the matching source file and still need a look.

Tests should check several cases. Wait after the timed wait returns the same status. Wait and the wait thread racing both report the status when a descriptor is available. The timed wait returns on its limit while the child still runs. Stop ends and reaps the child with a 128-plus-signal status. Destroying an object whose child reads its input until end of file returns without hanging.